Several message boxes carry no help context today: the corrupt-image report at start-up, "No disk is inserted or drive is not ready", image creation, decoding errors and others. They show no Help button, so users get no help for them. Each such message should point to its help topic and offer Help.

The volume-tracking code reports a bad image found at start-up ("Image file is corrupt") and a forced scan with no ready drive. Both boxes pass helpContext 0. The message service probably adds mf::Help to the flags only when a context is non-zero, so these boxes get no Help button. The same gap exists elsewhere: image creation success and failure, mixed-disc audio playback, decompression errors, and fatal errors. I want every one of these call sites to name a real topic: 1718 for the corrupt image, 1708 for the not-ready drive, and 1714, 1717, 1716 and 1615 at the other sites. I would rather fix the call sites than have the service invent a default context. A default would hide which topic each message belongs to.

In this file, the tests should pin the exact contexts: the start-up scan reports {1718}, and the forced scan without a drive reports 1708. The corrupt-image text check stays the same, and so do the checks that x.CDI.bak is left alone and one window opens. Tests elsewhere that assert flags need to expect mf::Help alongside the other buttons, for example 0x825 instead of 0x25. The decode tests should expect Help always, not only when help is set.